The bank import from the command line (--bank-import DATEI [--apply]) handles credits and returned debits, but outgoing refund transfers are ignored. They should be listed with their sale and, with --apply, booked, including the invoice cancellation a refund requires. Otherwise refunds have to be entered by hand.

In runCommandLine the bank option hands only the file and the apply flag to bankImport. Invoice-related commands such as invoiceCommand and cancelInvoiceCommand already get windowParts().invoicePage, because they paint invoices. bankImport is about to match outgoing entries (Ausgaenge) against refunds through refundsFor. When applied, applyRefunds also produces a cancellation, and that needs the same invoice page plus gSettings.Nummernkreis. So bankImport's signature gains a const InvoicePage& parameter, and this call site has to pass windowParts().invoicePage like its neighbours. I prefer this to having bankImport build a page itself, since the other commands get their page from the same place.

The header declaration and its comment change to match. Refund lines print as "Erstattung" or "bereits erfasst", so a refund that was already recorded is shown but presumably not booked again. A test should check that a dry run prints refund lines and books nothing. With --apply, it should check that one cancellation is created per new refund and none for entries already recorded.